The crash-injection harness does not yet cover three operations that write a lot at once: the very first start, where the company is entered, the switch to a new year, and the database repair. A crash or power loss during any of these should leave things whole or untouched, and the next start should finish the job or recover cleanly. The harness should check this. It also hard-codes the names of the folders a restore moves files into. These names should come from the restore code itself, so the two cannot drift apart.

Today `startWithoutQuestions` does two things at once. It builds three folder paths by hand: the data root plus the root with ".poprzednie" and ".przywracanie" appended. In every `Opcje.ini` it finds there, it sets `ArchiwumNaKoncu` to ".F.". It then returns a fixed `-x` step whose script is either empty or "answer no\n", depending on whether any options file turned up. That works when the next start is always a plain `-x` run. It also copies the restore's folder naming into the test, which breaks quietly if the names change.

The new scenarios need next starts that are not plain `-x` runs. They need their own date, the `-u` switch, or the first-start script. They still have to deal with the backup offer at exit. So I am splitting the exit handling into a helper that returns only the answer text, and `startWithoutQuestions` becomes a thin wrapper that puts it into the `-x` step. For the folders I will ask `RestoreJournal` for `previous()` and `staging()` instead of gluing suffixes onto the root. The half-made-files check elsewhere in the harness now lists those same folders, and the journal and year-in-creation marks, through the same sources.

For the first start, the base is an empty program folder. The records compared are the 2025 company table `FIRMA.dbf`, read by `NAZWASKR`, `NAZWAPELNA` and `NIP`, and the run is marked whole-or-nothing. A missing table gives an empty snapshot. The next start has to guess what the crashed run left behind. If the company table reads without error and has records, a `-x` start with the exit answer is enough. If the table is missing, empty or unreadable, it runs the first-start script again on the same date, "2025-06-15". I am assuming the program shows the first-start window again in that state, and I still need to check that a damaged table really leads there rather than to some other window.

Year creation runs `-u` with the company form on "2026-02-10". It compares the guarded tables merged with the 2026 company records, because the year must be whole or gone while the older data stays as it was. The next start checks whether the "2026" folder exists. If it does, it only starts and exits. If not, it enters the form again with `-u`, followed by the exit answer. The awkward case is a year cut short: its folder exists but is half made. The next start is expected to remove such a year. The `-x` branch then leaves no 2026, and whole-or-nothing should accept that. I still need to confirm that the check on the folder happens before the cleanup can run.

Repair declines the opening question, presses "Naprawa bazy danych" in the main window and closes. The repair now also counts records whose append was cut short and cuts off half-written ones. That means a crash in the middle of repair touches table headers and tails directly, and the guarded tables with whole-or-nothing are the right thing to compare. Its next start is the plain `startWithoutQuestions`.

Each scenario goes through `runScenario`, the first start and year creation with fixed dates, so their runs repeat. What the tests should pin down is this: at every injected fault, the compared records either match the finished operation exactly or are unchanged. After the chosen next start, no staging folder, previous folder, journal or year-in-creation mark is left behind.